The print hook test, like several other personnel test suites, carries its own copies of generic helpers. There is a local function that reads a single integer from the database. There is a hand-written routine that renders a solid-colour PNG image. And the setup repeats the same four steps: connect a fresh SQLite database, log in as "sa", generate sample data, and load departments. These copies drift apart and add noise to every suite. The suite should use the test support library's common helpers for these jobs and keep exactly the same test behaviour.

Today TestPrintHook::initTestCase connects a fresh SQLite database through TTestDatabase::ConnectFresh and loads the "sa" operator. It then generates sample data sized {3000, 5, 10} and loads Departments. The file also defines Number(), which runs a query and returns its first column as an int, or -1 when there is no row. Picture() builds a 120×90 RGB32 QImage, fills it and saves it to PNG through a QBuffer. Sibling suites are dropping the same boilerplate in favour of the shared support headers, so this file should do the same.

For setup I call ConnectSampleOrganisation({3000, 5, 10}) under QVERIFY, which keeps the same sample size. TEmployeeCaptions::Load stays where it is, because the other suites keep it outside the shared helper too. Number becomes StoredNumber from StoredValues.h. I should check that StoredNumber also yields a non-positive value when there is no row, because the test relies on QVERIFY(id > 0) to catch an empty photo table. Picture stays as a thin wrapper, so the callers don't change, but it now returns ImageBytes(120, 90, colour, "PNG") from TestBytes.h. I keep the wrapper instead of inlining ImageBytes at each call site, because the fixed size and format belong to this test.

I need to add the three includes. The QBuffer and QImage includes may now be unused and are worth checking. The existing departed/not-departed photo test still pins the behaviour: it picks the max or min EmpId from photo and must get a positive id. The printed pictures must still decode as the expected colour. The test itself needs no new assertions.